A blind or attended transfer sometimes looks like a failure. The transfer goes through, but the peer's first NOTIFY arrives before its 202 to our REFER. The stack answers it 491, the peer stops reporting, and our side ends as a remote hang-up. Transfers should report their outcome reliably.

Right now Refer and SendPendingRefer both call linphone_call_transfer_to directly. Nothing tracks that a REFER is outstanding on the dialog. The stack treats a NOTIFY that comes ahead of the 202 as a clash with the REFER and answers it 491. I can't reorder messages inside the stack, but over UDP the peer resends an unanswered NOTIFY within half a second. So the receive filter can hold back a NOTIFY while that dialog's REFER is unanswered, and the resend will come after the 202. To do that, the filter needs to know which Call-IDs have a REFER in flight. I'm adding a single TransferTo helper that both paths go through. It records the Call-ID with ReferOrder::Sent before sending, and calls Forget if linphone_call_transfer_to fails.

There are edge cases. CallId can be empty before the stack has one. Released calls have to be forgotten in OnCallReleased so that no entries are left behind. A test should pin down that a NOTIFY arriving before the 202 is held back and the transfer completes. It should also check that a NOTIFY after the 202 passes through, and that a failed send leaves nothing registered.